The service program has two stop-time and start-time faults. A SIGHUP, SIGTERM, SIGINT or SIGUSR1 that arrives while the program is still starting, before the service blocks those signals, gets its default action. SIGHUP then kills the process, and SIGTERM ends it without the orderly stop. Such a signal should instead wait and reach the running service.

The other fault is at the stop. If the final write of the check-in file fails, check-ins that displays were told are taken disappear without a trace. The stop should report on standard error how many were lost and why, and exit with a failure status.

Right now RunService builds the set of SIGTERM, SIGINT, SIGHUP and SIGUSR1 and blocks it with pthread_sigmask as its first act. Before that, main has already parsed arguments, so a signal in that early window is handled by the default action. There is also a wider race: a supervisor sending SIGHUP just after spawn can hit the process before RunService runs. The mask has to come first in main. I'll move the set into a small function, block it immediately while keeping the previous mask, and pass the set into RunService so it can still sigwait on it. Help, Install, Uninstall, PipeBridge and a failed parse are not the service, so for those I restore the old mask. An interrupted pipe bridge should simply end, as it does today.

At the stop, RunService now calls ServiceStop and then TSingleton::FreeAll. The store's file is written in the destructor, and any failure there is only logged. I want to ask the store explicitly for its last write before FreeAll. If TryFinalSave reports failure, I print the lost count and the problem to std::cerr and set status to 1. This belongs in RunService rather than the destructor because only the caller can change the exit status. The store has to count the entries it lacks: those changed after the last successful write. It also has to skip writing again in its destructor once the final save has been tried, otherwise the same error gets logged twice. Every TCheckInBaseMgr subclass needs the new override, including test doubles.

If CheckInMgr returns nothing, I skip the check, and FreeAll still runs in both paths.

Tests should cover three things. A signal sent as soon as /proc shows it blocked must lead to a clean exit 0, and SIGHUP must reach the WAITING status. A final save that fails after changes must report the right count and a problem naming the path. After a failed final save, the destructor must not log another error.